The reference-model rows for the ABRASF 1.00 and ABRASF 2 dialects are built by two near-identical blocks. Each spells out every DialectService field by hand, and each wraps the ledger's Respond in a lambda. The two blocks differ only in the schema path and the namespace. Any future field, or any change to how a reference row is answered, has to be made twice and can drift. I want one shared way to turn a reference entry into a row. The rows both dialects produce should not change at all.

Today Abrasf100Rows and Abrasf2Rows each loop over a local table of Reference entries and push a fully spelled-out DialectService. Action and Request come from the entry. RootNamespace, SchemaNamespace and AnswerNamespace all get the dialect's namespace constant. Signed and AnswerRoot come from the entry, and Answer is a lambda that captures the ledger by reference and the action by value and calls ledger.Respond(action, document). The only real differences are the Schema value and the namespace. The 1.00 rows join schemaFolder with the entry's schema file, and the 2 rows all share schemaFile.

The two ledgers are different types, Abrasf100City and Abrasf2City. All that is needed from them is Respond(action, document). A function template over the ledger type lets one helper serve both without an interface or a std::function parameter. I put it in an anonymous namespace next to Row, since nothing outside this file needs it. The caller computes the schema path and passes it in, which keeps the folder-joining logic with the 1.00 dialect where it belongs. The namespace comes in as a string_view and is turned into std::string for the three namespace fields, just as the blocks do now.

Lifetime is the edge case to watch. The lambda must go on capturing the ledger by reference, as it does today, so the rows still depend on the ledger outliving them. It must capture the action by value, so it takes a std::string copy rather than a reference to the helper's parameter. Request and AnswerRoot stay const char* from the static reference tables. Signed is copied from the entry's vector. The designated initializers have to stay in declaration order.

This is meant as a pure refactor, so existing tests that exercise both dialects through Row lookups and Answer should pass unchanged. A useful check is that each row's Answer, called after the helper has returned, still routes to the right action on the ledger. That catches any accidental capture of a dangling reference. The test should also confirm that the 1.00 schema still carries the folder prefix with a trailing separator.